The chart component claims that rendering a picture and flushing pending changes leave it untouched, but both really change it. They apply queued updates, resize the chart, lay it out again and invalidate styles. The const promise is false, and the code gets around it by casting away const inside the functions. Callers holding a const reference can trigger changes they were told could not happen. The interface should say honestly that these operations modify the component, with no hidden casts.

Right now renderImage and flushPending are declared const. Their bodies immediately const_cast this to a mutable ChartComponent and work through that pointer. flushPending just forwards to applyPending. renderImage does more. When the requested size differs from the chart's current one, it resizes chart_ to that size and sets StyleChanged in pending_. It applies pending changes and lays out, and does both a second time when restyleAfterLayout() asks for it. It then renders the scene into the image. If a size other than the view's own was requested, it resizes the chart back and calls invalidate(StyleChanged). All of that is mutation, so the const qualifier is a lie the casts paper over.

I could make the touched members mutable instead. But pending_, the layout and the chart's geometry are the component's real state, not a cache. Dropping const from both declarations in the header and in the definitions is the honest fix. Inside renderImage the self alias goes away. Members and calls like pending_, applyPending, layOut, scene() and invalidate are then used directly. size() becomes this->size(), because the parameter named size would otherwise shadow the member function. The behaviour of the render path, including the restore of the old size, stays exactly as it is.

Callers are what needs checking. Anything that calls renderImage or flushPending through a const ChartComponent reference or pointer will no longer compile and has to take a non-const one. I still need to look at those call sites, probably the image-saving path. A test should render at the view's own size and at a different size. It should confirm that the image has the requested size, clamped to at least 1×1, and that the chart returns to its earlier size afterwards.